Bullet types and bullet motions defined from a fight script skip the damage information the script gives them. The definition table can carry the parameter changes to apply to a victim (notify) and the ones to erase, just as a plain player attack now does, but the bullet natives never read these lists. So a bullet that hits has nothing to apply. Bullet type and motion definitions should read the same notify and erase lists, checked against the owning player's parameter count, and keep them on the record they return. Damage then works alike for bullets and for direct attacks.

Right now the bullet natives in this file only pull the geometry name, count, victim and erosion levels and costs from the type table. From the motion table they take the type handle, flags, timeout and events. They hand back a handle, and the file keeps its own private handleValue and returnHandle helpers for that: an integer or float read as a 64-bit value, -1 for anything else, and the record's address pushed as an integer. None of this touches notify or erase lists, so those fields of the table are dropped without a word.

The player attack natives are being built elsewhere and need the very same handle conversion. So scriptHandleValue and returnScriptHandle now live in the kw namespace next to readPairList and readNotifyLists. I will delete the local copies and bring the shared ones in with using-declarations. That keeps a single rule for what counts as a handle, instead of two copies that could drift apart. The call sites in liveMotion and bulletDefineMotion, and their error messages, keep the same behaviour; only the name changes.

For the lists themselves I will call kw::readNotifyLists instead of walking the table by hand. It already checks pair indices against an index count, so I pass the size of caller.player->parameters. Its second argument turns count clamping on or off, and readPairList takes the same clampCounts flag. I pass false for the bullet type, which matches playerDefineAttack. I pass true for the motion. My understanding is that motion lists carry per-hit counts that should be clamped while type lists do not, but that is inferred, and I should check it against how these lists are consumed at hit time.

Order matters in bulletDefineType. I read the lists before the negative-count check and before the type is built, and only move them into type->notifyList and type->eraseList once the type exists. Any errors from the list reader then show up even when the count is rejected, and nothing is moved into a type that was never made. In bulletDefineMotion I read the lists after the type lookup succeeds and store them on the motion before parsing the events. Any early return during event parsing throws the unique_ptr away along with its lists, so nothing leaks.

One difference from Player::defineAttack: that function swaps an empty list for a {-1, 0} sentinel. Here I store whatever readNotifyLists returns, so an empty list stays empty. Whichever code applies bullet hits has to cope with empty lists, or take the sentinel too; that needs a look. It is also unclear to me whether BulletType and BulletMotion already have notifyList and eraseList members of type NotifyList. I will add them in the bullet header if they are missing.

Tests should define a type and a motion with notify and erase tables, then check that the lists stored on the records match what was written. Out-of-range parameter indices should produce the reader's error. For a motion, counts should be clamped; for a type, they should not. With the lists missing, the stored lists should be empty. A negative count should still be refused. The handles returned should still resolve through typeOf and motionOf, so the move to the shared helpers stays invisible.